The code that opens a checkout's own SQLite file (".fslckout", else the older "_FOSSIL_") exists twice: once beside the anchor handling and again in the checkout file readers. One shared, public way to open it is wanted, so both agree on file choice, writability and busy timeout.

Right now the anchor code has a private anchor_file, which returns the first of ".fslckout" and "_FOSSIL_" that exists and nothing otherwise, plus a private open_anchor taking that path. The checkout file readers carry their own open_checkout_db, which picks ".fslckout" if it exists and otherwise falls back to "_FOSSIL_". Both open writable with create=false, so SQLite can roll back what a killed Fossil left, and both set a 2000 ms busy timeout. Two copies can drift apart, so I want one function taking VaultPaths, declared in the anchor header. The readers then include that header and call it, and their private copy goes.

I am choosing the open_checkout_db form, which always yields a path, because a missing file then fails in SqliteDb::open, as create=false means nothing gets made. anchor_repository_relative needs its "no anchor, do nothing" early return, so it checks has_anchor_file(paths.root) first. That function looks under root/"checkout", which probably matches paths.checkout, but I still need to confirm it. Tests should cover three cases: ".fslckout" is preferred when both files exist, "_FOSSIL_" alone still opens, and with no anchor the repository rewrite is a no-op while open_anchor returns an error without creating a file.